When an EXR carries an aperture attribute set to 0, or to some other value that is not a finite f-number above 0, the tool still says "the file has no aperture attribute". The message tells the user to give --fstop, which is right, but it misleads them about the file. They may go looking for a missing tag that is in fact present. The error should name the unusable value, such as "aperture 0", and say it is not an f-number. A generated test fixture should cover this case.

The lens code fills fNumber from the first usable "aperture" or "FNumber" float. When neither yields a number above 0, completeLens reports that the file has no aperture attribute. A header tagged with aperture 0 therefore looks the same as an untagged one. To tell the two apart, the metadata reader has to remember that the attribute was there but unusable. I'll carry that on LensSpec as a short text such as "aperture 0". completeLens then says "the file's aperture 0 is not an f-number" in place of the generic clause. Both messages still tell the user to give --fstop. OpenEXR's aperture probably reaches OIIO as FNumber, so the reader should check both names and keep the first one it finds.

For the test generator, depthRow already writes a tagged header with f/2.5, 50 mm and a 36×20 sensor. I'll add an aperture parameter that defaults to 2.5f. That leaves existing callers such as tagged.exr unchanged. A new generated file, tagged_f0.exr, uses the same depths and 3600-pixel sensor with aperture 0. The focal length and sensor stay valid, so the only failure is the f-number.

A test should run on tagged_f0.exr without --fstop and check for the new wording, "aperture 0 … is not an f-number". It should also check that giving --fstop makes the file work. tagged.exr must still pick up f/2.5 from its header. An untagged file such as lens.exr should keep the old "no aperture attribute" text.